After Calculate, the site is analysed once for the Site and Results tabs, and then printing or exporting the report analyses it again on its own. That is wasted work, and the printed site pages could differ from what the tabs show. Every view should read the single result Calculate produces.

Today btnTieback1_CalculateClick calls Document->Calculate() and then runs AnalyseSite itself, on the wall and Document->Site(). It hands that analysis, together with the basis from the site's settings, to tabResults->ShowResults and pnSiteResults->ShowSite. The report path is separate: WindowReportSource fills SitePages from GetPrintSitePages, and PrintReport passes &PrintSitePages. That probably means the report analyses the site again whenever someone prints or previews. The fix is to have the document keep what Calculate produces and let every view read it. After Calculate I take *Document->Results(). ShowResults gets the results in place of the site and basis, and ShowSite gets results.Site. I am not going to pass the local site analysis down into the report. That would still keep two places that make results, and the report can be run without going through this handler.

On the report side, the source carries Results, and the callback for site pages goes away. The Results tab and the site page should show the design to build using the same rows. A test should check that one Calculate raises SiteAnalysisCount by exactly one and that PDF export and print preview add nothing more. The exported PDF should now have 10 pages, with page 9 opening "Site page 1 of 2" and "Design to build". If Calculate throws, the handler stops before anything is shown, so the labels keep their old text.